Once the vault is open on the home screen, it stays open until the application closes. Users need a way to lock it on demand with Ctrl+L, and it should also lock by itself after a long idle time. Locking returns to the unlock screen and drops the loaded elements.

Today PaginaInicialInicializado owns the element list or the empty-database hint, plus the floating add button, and its only shortcut is Ctrl+N, bound with a WidgetWithChildrenShortcut context. Nothing locks the vault. I am putting the lock logic in a separate BloqueoDeSesion object, created by the home screen and parented to it, so it lives exactly as long as the screen. That is better than stacking another shortcut and an idle timer inside the constructor. I keep a pointer to it with a public bloqueo() accessor so tests can reach it. In the header a forward declaration is enough.

Locking unloads the document and fires the general notification, so _construir has to handle an unloaded database. It should not rebuild the list or the hint, because the page selector is swapping this screen for the unlock one. But if a list exists, it should still rebuild so it releases the dropped elements. The tests should pin down several things. Ctrl+L sent to the window ends on the inicializar screen with the document unloaded. An open form with unsaved edits probably blocks the lock and shows its "save or cancel" message instead. A sheet open at lock time gets removed.